When the family benchmark sets VELTRANE_BENCH_FRESH_CONNECTIONS, each request gets a brand-new transfer handle that is thrown away afterwards. The "fresh connection" numbers then also include handle setup and the loss of whatever a handle carries between requests. The comparison should differ from the kept-connection run only in whether the connection is reused.

Right now `reuse_turned_off()` sits in the anonymous namespace and short-circuits both ends of the handle cache. `take_handle` calls `curl_easy_init` directly, and `give_back` hands the handle to `discard` instead of the cache. So the benchmark's fresh mode swaps out the whole easy handle rather than just the connection. That makes the two measurements differ in more than one way.

I want handles to go through `cache()` exactly as they do normally, and make only the connection single-use. libcurl already supports this through `CURLOPT_FORBID_REUSE`, which closes the connection after the transfer. That option belongs with the other per-transfer options in `build()`, next to `CURLOPT_MAXCONNECTS` and `CURLOPT_MAXAGE_CONN`, which live in another file. So `reuse_turned_off` moves out of the anonymous namespace, and the header declares it with the comment that explains the env var. `take_handle` and `give_back` become unconditional. The env var is still read once into a static, so behaviour cannot flip mid-run. Also, `discard` may have no callers left in this file; it needs a look.

A test should pin two things. With the variable set, handles come back into the cache but every request opens a new connection, so the kept socket is not reused. With it unset or "0", reuse behaves as before.